Engine sources include each other by bare file name, such as "fp_error.h", so the build only works when every directory is on the include path. Includes should name their subdirectory, like "engine/…" and "gui/…", and the code should get one consistent clang-format pass. The aim is unambiguous headers and a uniform layout.

Today this file pulls in expression.h, expression_fast.h and fp_error.h by bare name. That only resolves if the engine directory itself is an include path, and it hides which module a header belongs to. The GUI sources include engine headers the same way. I want every include rooted at the source tree, so these become "engine/expression.h" and the rest. The build's include directories then need a look so that the parent directory is on the path. I prefer this to adding more per-directory paths, which would keep bare names ambiguous.

While I'm here I run the formatter. In this file that splits the stacked case labels for the variable letters onto their own lines and drops a stray blank line before the namespace close. Neither should change behaviour. The existing tests, with their own includes renamed the same way, should still build and pass, and that is enough to show the new include paths resolve.